A till folder that booked its scans with the 1.3 integration cannot move over to delivery runs (/GELEVERD) without trouble. Its first delivery run knows nothing of the 1.3 booked file, so the scans already booked there can be delivered a second time, or get erased with nobody checking. That first delivery run should be able to take the 1.3 booked file over. It should stop with a clear Dutch line, and do nothing, when that cannot be done cleanly, for example while a 1.3 round is still unfinished.

Today the delivery run starts from a fresh state when no delivery state file exists. It has no idea that a 1.3 booked file already covers the scanner's first scans. Letting it guess is wrong, so I am adding a /OVERNEMEN:<bookedfile> option for the first delivery. The file with these messages holds the Dutch text, so it needs the refusal lines for the new cases. The first is /OVERNEMEN given where it does not belong: it only fits /GELEVERD:0 with no /NIETGEWIST or /WELGEWIST answer. The second is a folder that already delivers with /GELEVERD. It reuses the state path and the existing end text for booked runs after delivery. The third is a 1.3 round still busy, where the message names the file that was found and points to scan-boeken-1.3.cmd. The last is a failed rename of the taken-over file to ".overgenomen".

I split the prefix, middle and end fragments as the neighbouring messages do, because Acknowledge and LoadTakeOver join them with paths and with kNothingDone. The rename text ends in "|scan gebruikt het niet meer." That is probably a two-part message: the rename failed, but the state already owns the booked scans. The takeover itself loads the booked file through the booked-scans code in download mode. That mode also refuses the export file as the booked file.

The tests should cover several cases. Scans behind the booked ones are delivered, and with nothing booked the whole scanner is delivered. A booked file from another scanner gives the not-booked code and builds no state. A file from a busy 1.3 round, such as BOEKING.TXT or NOG-WISSEN.txt, is refused. The option is also refused on a delivery that is not the first one, and when the booked file is the export file.